Pictures rendered at build time for bundle icons come from two places today. Raw pictures are compiled into the program. The others are PNGs that are looked up as separate resource files by a path built at runtime. I want every pre-rendered picture, raw or PNG, to live in the single set of data compiled into the program and to be found by name the same way. Icons should look exactly as they do now. Raw pictures should still wrap the program's bytes without copying. PNGs should still be read strictly as PNG, without asking format plugins to recognise them.

Today `BundleIconEngine` builds a stem of the form name-WxH and asks `rawPicture` for it. That function scans `kRawPictures` for a matching name. It returns null unless the entry is at least 16 bytes long and starts with "QZPX". Otherwise it reads a little-endian width and height, checks that neither is 0, that neither exceeds 4096, and that the size matches exactly. It then wraps the bytes after the header as premultiplied ARGB32. If that yields nothing, the engine checks for ":/images/rendered/<stem>.png" among the resources. If the file exists, it reads it with a `QImageReader` forced to "png", with auto-detection off. The result is cached in `rendered_` either way.

The need is to have one table hold both kinds of picture. The generated header then describes "pictures for the window" rather than only raw ones, and its array and count get renamed to match. Once PNG bytes sit in that table, the resource-path fallback has nothing left to find. I drop it, and `pixmap` shrinks to a single lookup plus the cache insert.

Inside the lookup I decide the format by content instead of by which table an entry came from. An entry shorter than the header, or lacking the "QZPX" magic, is treated as PNG. I wrap it with `QByteArray::fromRawData`, which avoids a copy, put a `QBuffer` over it, and read it with the same "png"-only, no-auto-detect reader as before. The wrapped array and buffer only live for the call. That is fine because `read()` decodes into a new image before they go away.

I considered keeping PNGs in Qt resources and only renaming things. But keeping two sources keeps two code paths and two build outputs in sync for no gain. The header size also moves to a class-level `kRawHeader` constant, since both the size check and the pixel offset use it.

Behaviour changes at the edges. A truncated or non-magic entry used to return null and fall through to the resource file. Now it is decoded as PNG, so a corrupt entry gives whatever the PNG reader returns, probably a null image. An entry that has the magic but bad dimensions or size still returns null, as before. A name not in the table returns null, and that null result is cached like any other.

Elsewhere, the build step that generates the table must embed the rendered PNGs alongside the raw files. Any resource entries for the rendered PNGs can probably go, but that needs a look. Every user of the old header and identifiers must switch to the new ones, including the image view test.

That test should keep pinning down two things. First, rendered icons look the same as the drawn SVG. Second, pixels from a raw picture point inside one of the table's entries, while PNG-decoded pixels do not, since they are a fresh decode. It should include at least one size served from an embedded PNG, so the new decode path is exercised.